When a channel comes in badly fragmented, merging its segments writes one note for every gap filled with the trace mean and one for every overlap. That can mean thousands of near-identical lines that bury everything else in the report. The report should still name the first few gaps and overlaps on a channel, then give a per-channel count and total duration for the rest. Separately, resampling a merged trace onto a grid whose span covers an absurd number of grid points should produce no samples instead of trying to build an enormous output.

Today mergeSegments walks the usable segments in order. For every gap it pads the output, records a Fill and pushes a note with the gap length and its start time. For every overlap it pushes a note saying the earlier data was kept. Nothing limits how many of these notes one channel can produce, so a trace broken into thousands of pieces floods the notes list. resampleToGrid computes kFirst and kLast as doubles from the offset and rates. Apart from an input rate over 1000 times the output rate, it bails out only when kFirst is not at most kLast. It then casts kLast - kFirst + 1 to size_t and builds that many samples. A wild start time or rate can make that count huge, or too large to cast sensibly.

For the notes I keep the detailed messages but cap them per kind at a small constant, kNotesEach = 3. I count gaps and overlaps separately, along with their summed seconds. After the loop, if a count went past the cap, I push one summary line per kind with the total count and total duration. Those totals include the first three that were already told individually. I considered collapsing everything into a summary only, but the first few exact positions are useful when diagnosing a stream. I also considered a global cap across channels, but the notes are already per channel, since out.id prefixes each one, and a per-channel count reads better. The fills vector and the mean-filling step stay the same, so every gap is still filled.

For resampling I add a second bail-out condition: kLast - kFirst > kMergedSamplesMax. The header comment will now speak of how many points "a merged trace may hold", so this reuses that existing limit rather than inventing a new one. Its definition still needs a look. The check is on the difference, so count can reach kMergedSamplesMax + 1. I should decide whether that off-by-one matters against how the limit is enforced elsewhere. The test runs in double before any cast, which is the point. The header comment for resampleToGrid changes to say that such a span also gives no samples.

Tests should pin several things. A channel with exactly three gaps gives three gap notes and no summary. One with five gives three detailed notes plus a summary reading "5 gaps filled with the trace mean in all" with the total seconds. The same two cases should be repeated for overlaps. Gap and overlap counts must stay independent of each other. Filled samples should still equal the trace mean. Finally, a resample whose grid span exceeds the limit should return no samples, while an ordinary span still resamples as before.